When an allocation fails partway through writing text (running out of memory while the string pool takes the new text), the sheet does not stay in a sensible state. A cell's old value is dropped before the new text is stored, so a failed write empties the cell. An attribute slot can be left pointing at a string it no longer holds a reference to. Every text write, including cell restores and copies, should either succeed or leave the target exactly as it was, so that out-of-memory errors can be reported and recovered from without losing or corrupting data.

Today `setText`, `setTextTyped` and `setAttrText` all follow the same order: release the old value, then call `mPool.internText`. `internText` can throw `std::bad_alloc`. For the two cell writers, the cell has already been reset to `CELL_TEXT` with value 0, so a throw leaves it empty and the old text is gone. `setAttrText` is worse. It releases `mAttrs[index].value` and only then interns. If that throws, the slot still holds the key it just gave up, and a later release or lookup acts on a reference the slot no longer owns.

The fix is to reorder these writers. Each one computes the complete new value into a local first, and touches the target only after that can no longer fail. In `setText` the key is interned up front; empty text needs no intern and gives key 0. After that I release the old value and store the kind and key. Those last steps are plain assignments. `setTextTyped` is a little more involved because it also parses numbers through `numberValue`. I build a local `Cell` holding the resulting kind and value, whether that is formula, int64, double or interned text, and then release the old value and copy the kind and value over. Only the formula and plain-text paths intern, so only those can throw, and they throw before the cell is touched. `setAttrText` gets the same ordering.

Taking the new reference before dropping the old one also changes what happens when a cell is set to the text it already holds. The entry's count goes up and then back down, so it is reused. Under the old order it could drop to zero and be freed and then rebuilt. That was harmless but wasteful.

`restoreCell` and `copyCell` go through `restoreFrom`, whose boolean argument, as I read it, picks whether the old value is released before the new text is interned. `restoreCell` passes true, and `copyCell` passes true whenever the source pool differs from `mPool`. Both should pass false so the new reference comes first in every case. For `copyCell` within the same pool, interning first is fine. It probably also avoids the risk that the old reference was the last one keeping the looked-up bytes alive. I still need to confirm in `restoreFrom` that the false path really interns before releasing and leaves the cell untouched on a throw.

The same pattern exists outside this file. `storeFilterState` releases the filter slot before `internBytes`, and `placeRow` can throw midway and leave cells that look as if they own references they never got. Those get their own fixes. To test any of this, the allocation-failure hook has to reach the string pool, not just rows. So the hook is being generalised so that a test can target pool allocations specifically, along with count tables and the loader's block buffers.

Tests should arm the hook to fail the next pool allocation and then do each of these writes over a cell that holds text. `setText`, `setTextTyped` with both a formula and a plain string, `restoreCell` and `copyCell` should each throw `bad_alloc` and leave the cell's kind, value and text unchanged. The old string's reference count should also be unchanged, so a later release frees it exactly once. `setAttrText` should leave the slot's key and text intact. A control case should confirm that `setTextTyped` with a number never counts a pool allocation, and that writing the same text back over itself keeps that text alive.